The player control bar still loads its skin from flat PNG files: the play/pause/stop-style buttons, the seek slider and the volume slider all reference bitmap names at the top of the image namespace. We now want the player artwork to be vector images grouped under their own player folder, so the bar scales cleanly on high-DPI screens and stays separate from other artwork. Every button state (normal, highlighted, pressed, disabled) and every slider track and thumb image in the control bar should come from the new vector set, with the same visual roles as before.

Right now CPlayerControl::SetButtonImages takes a stem and builds four names by appending "_normal.png", "_highlighted.png", "_pressed.png" and "_disabled.png" directly to it, then hands them to CBitmapButtonEx::SetImages. In OnInitDialog the seek slider (m_seek) and volume slider (m_volume) get eight track images and five thumb images each, all spelled out as bare PNG names such as SLIDER_BACKGROUND.png, pointer_normal.png, VSLIDER_BACKGROUND_PLAY.png and vpointer_disabled.png. Nothing in these names says they belong to the player, and nothing about them is resolution-independent.

The need is simply that the artwork is moving: the player images now live as SVGs under a "player/" prefix. So every name in this file has to gain that prefix and change extension. I keep the image loaders (CBitmapButtonEx, CSkinedSlider) untouched from this file's point of view; whether they render SVG at the right device pixel ratio is something I still need to confirm in their implementation, but their string-based interface means only the names change here.

For the buttons I prepend "player/" once to the stem inside SetButtonImages and keep the suffix scheme, just with ".svg". That keeps call sites passing the same stems, so none of them needs editing. An alternative would be to push the prefix into every caller or into CBitmapButtonEx itself, but the slider names are full literals rather than stems, and baking a folder into the generic button class would tie it to the player. Doing it in the one helper is the narrowest change. There is a free SetImages helper elsewhere with the identical body, and it has to get the same treatment, otherwise buttons built through it would still ask for PNGs that no longer exist.

For the sliders I rewrite each literal in place rather than introducing a helper, because the lists are irregular: the same background image repeats in several slots, and the volume thumb deliberately reuses vpointer_normal for both its normal and selected-normal states. Those oddities, including the odd capitalisation in SLIDER_BACKGROUND_RiGHT and VSLIDER_BACKGROUND_RiGHT, must be preserved exactly, since the resource names presumably match them character for character; "correcting" the case would break lookup on case-sensitive resource paths. The background colours set afterwards (0 for seek, 0x424242 for volume) and the slider ranges stay as they are.

The main edge case is a missing resource: if any of the new SVG names is absent, the control would probably render blank rather than fail loudly, so I need to check that every referenced file — each button stem in all four states plus all slider images — exists in the resource bundle under player/. I should also make sure the project's Qt build pulls in SVG image support, which likely needs a look in the build configuration.

For testing, a media test that opens clips, plays, seeks and mutes through the real window exercises the bar end to end. Its event-pumping helper benefits from waiting on a condition with a timeout instead of fixed loop counts, and it should assert that the time text moves off "00:00/00:00" once playback has advanced, proving the bar is live. Optionally grabbing a screenshot of the window lets me inspect visually that the SVG skin actually draws.